When an OnStartZip handler renames an entry to a name the archive already holds, or will hold, the entry is still admitted under that name, and the archive can end up with duplicate names. The entry should instead be left out as a name already taken (srNoOverwrite), so that each stored name stays unique.

AdmitEntry checks the incoming name against what is already stored and records srNoOverwrite for duplicates. After that, OnStartZip may skip the entry or change its name. If the handler skips it, the entry is declined with srSkippedInStartZip. If the handler renames it, the new name goes through with no check. That name can collide with an entry already written to FStoredNames. While entries are being replaced, it can also collide with an old entry in S.Directory() that will still be copied later, so FStoredNames alone is not enough. I will save E.FullName() before the handler runs. Only when the name actually changes do I check it through a NameTaken helper. Comparing with the saved name exempts a replacement's own name, which the old entry legitimately holds.

A taken name is declined through DeclineEntry and recorded as srNoOverwrite. The helper scans the old directory linearly, which is probably fine for this path. The test should cover two cases: a replacement renamed onto an existing name, and a new file renamed onto that name. Both must be skipped, and the old b.txt must keep its original content.